When a status-bar message is too wide for its space, it is simply cut at its end with an ellipsis. Many messages carry a long file path in the middle, such as a log file that cannot be written, so the part that says what happened ("No space left on device", "writing again.") is exactly what gets lost. A long path ends up crowding out the useful words. When a message does not fit, the path should shrink from its middle first, down to a bare ellipsis if needed. Only after that should the end of the message be cut.

Today the left text of the status bar is drawn through ShownLeftText, which passes it straight to elidedText with Qt::ElideRight. The notes beside it already get better treatment. FitStatusNote looks for the given path in the details, cuts that path in its middle, and only then cuts the details' end. Messages get none of this. A message like "Log file /home/operator/station logs/horalux/2026/TIC2026342C.csv: No space left on device" therefore loses its reason first, which is the wrong part to give up.

The path-cutting logic inside FitStatusNote is what I need, so I'll lift it into a shared helper, CutPathInMiddle. It takes the text before the path, the path, the text after it, the room, and the smallest width the path may shrink to. It gives the path whatever room is left after the before and after parts, but never less than that smallest width. It keeps the existing correction: when the joined text comes out wider than the room where the pieces meet, it elides the path again by the overshoot, still not below the floor. FitStatusNote then calls it with ShortestPathWidth as the floor, so its behaviour should not change.

A message comes with no separate path argument, so the path has to be found in the text. PathInMessage looks for a '/' that starts a word: at position 0, or after whitespace, a double quote or a single quote. That way "Open/close the GPS raw data window" is not read as carrying a path. The path runs until the first of kHeadEnd, " (", kListGap, a double quote or a single quote, or to the end of the text. When it runs to the end and the text ends in '.', that full stop belongs to the sentence, not the path. I deliberately do not stop at spaces, because real folders such as "station logs" contain them. The function returns {-1, 0} when there is no such slash. It returns a std::pair, so I'll include <utility>.

FitStatusMessage returns the text unchanged when it fits. Otherwise, if a path is found and is longer than one character, it cuts that path in the middle. A lone "/" is not worth cutting. The floor here is just the width of kEllipsis rather than ShortestPathWidth. For a message, the words saying what happened matter more than any visible piece of the path, so the path may shrink all the way to "…". Whatever the result, it then goes through ElideRight with max(room, 0). That covers both the case where even a one-ellipsis path leaves the text too wide and a negative room.

Outside this file, ShownLeftText switches to FitStatusMessage, with its comment updated, and the header gets a declaration whose comment names the delimiters. The header promises ": ", " (", ", " and quotes. So kHeadEnd and kListGap should hold those strings, which is worth confirming.

The tests should pin down several cases. A text that fits comes back whole. With a little less room, the path loses its middle but keeps its start and the "342C.csv: writing again." tail. A failure keeps ": No space left on device". With still less room, the path goes down to a bare ellipsis while ": writing again." survives. After that the end is cut and the text ends with "…". A path followed by " (Permission denied)" keeps that reason. A slash inside a word is never treated as a path. Each shown text must fit the room and, when cut, must not contain the path's middle ("station").